The recollection table accepts an entry's width and height up to a large position limit, far bigger than the 800 x 600 screen that any cut of the sheet picture can be. Oversized cuts should be named as broken lines and skipped, while any integer value for L loads.

Today ParseRecollections reads WIDTH and HEIGHT with ReadNumber bounded by 1 and kMaxPosition. That lets a kaisou.txt line ask for a piece of the page's sheet far larger than the screen. VALUE, the number the replay gets in L, goes through ReadPosition. That ties it to a placement range it has nothing to do with, and probably turns away a negative value such as -9. I will give width and height their own limits, 800 and 600, and read VALUE over the full int range with std::numeric_limits. Reusing kMaxPosition for sizes would keep the mismatch. The header comment for the table needs to state the 800 x 600 limit.

The table test should pin the edges. A width of 801 and a height of 601 must each be reported as a bad line and passed over. A line with exactly 800 by 600 and a value of -9 must load with no complaint. So the expected bad lines grow to 2 through 7, and line 8 stays good.